The benchmark programs each carry their own identical copy of the helper that builds the test configuration image. The copies can drift apart, and then the benchmarks stop uploading the same data. The benchmarks should share one definition of that image so their results stay comparable.

This upload benchmark defines a local BenchImage() that fills every byte of a ConfigImage with i * 13 + 1. network_bench and multi_upload_bench each keep a byte-for-byte copy of the same function in an anonymous namespace. Three copies of one fixture invite drift: if one changes, the benchmarks quietly measure different payloads. I'll move the function into a shared bench header, bench/benchimage.h, and have each benchmark include it in place of its local copy. The test suites are getting the same treatment, with the scratch-folder helpers going into a shared ScratchFolderTest base.

The shared version has to produce exactly the same bytes as today. Otherwise earlier numbers stop being comparable, and multi_upload_bench's check of each card's record against the image could change meaning. The other benchmarks' copies sit in anonymous namespaces, so the shared declaration must not collide with a leftover local one. It also needs to be inline or defined in a linked source file. The build files probably need the new header or source wired in. No real test is needed beyond building all three benchmarks and seeing that they still run.